Rebuilt APKs can only be signed with the debug key. Users need to sign with a keystore of their own, and when the password isn't read from a file or the environment, they need to type it at build time, hidden and never saved. Tests must be able to drive that prompt.

The test fake of the dialogs interface only records save filters and save-changes questions. It answers existingDirectory with a fixed directoryAnswer and ignores the start path. The interface is gaining a pure virtual password(parent, prompt) that returns std::optional<QString>, with nothing meaning the user cancelled. So the fake must override it or it won't compile. I'll give it a settable passwordAnswer, defaulting to nothing so the default case is a cancel, and a passwordPrompts list so tests can check what the user was asked. Returning an empty QString for cancel would blur "cancelled" with "typed nothing", which is why I'm using optional and need the include.

Choosing a keystore probably opens a directory or file picker that starts from the stored keystore path. So I'll also record each startPath in directoryStarts. Tests should pin down three things: a cancelled prompt stops the build, a typed answer reaches the signer, and the prompt appears only when the source is Ask, not File or Environment.